The front door cannot be told to listen on a chosen host and port, or on any free port, with the port it got reported back. Callers and tests need that to start it and find where it listens, and to learn plainly when binding fails.

Today the front door derives from httplib::Server and keeps its own admission logic. That logic runs on the accepting thread and admits or refuses each connection by per-client and total caps. What it lacks is its own way to bind and listen. A caller that wants an ephemeral port, which tests usually do, has no port to connect to afterwards.

I'll declare one member that takes a host and a port and both binds and listens. Port 0 means any free port. It returns the port actually bound, or -1 on failure. Returning the number rather than a bool gives callers the ephemeral port without a second lookup.

httplib's own binding calls probably do something similar. I still need to check whether they prepare the socket the way our accept path expects before I lean on them.

The definition goes in the source file. I'm also tidying the comment alignment on ConnectionLimits while I'm in the header.

Tests should pin down three things:
- Binding to port 0 returns a positive port.
- A client can connect there and gets a response.
- Binding to a port already in use returns -1.